The per-reservation detail cache for grid bars stores every entry as a separately heap-allocated QObject held by raw pointer. Each load allocates and then deletes thousands of these objects, and ownership is handled by hand with delete. The cache should hold plain values with automatic lifetime, and it should behave the same as before: entries are cleared on every load, and the first entry for an id is kept.

Right now clResMarkCache derives from QObject and is stored as a pointer in a QHash<int, clResMarkCache *>. Because of that, clearAll has to call qDeleteAll, insert has to delete the losing object on a duplicate id, and map() wraps the hash in a CacheMap struct whose destructor frees whatever is left at exit. Nothing needs QObject here: there are no signals, no parent, and bars copy the values. The only use is the QPointer in the tests. I'll drop the base class and store the entries by value in a std::unordered_map<int, clResMarkCache>. Then insert takes an rvalue and emplaces it, and emplace already leaves an existing entry in place. find returns the address of the stored element, which stays valid until the map is emptied.

Callers have to change too. store builds a local object and moves it in. fromCache can return the entry it found, which avoids a second lookup. The tests can no longer rely on QPointer going null. Instead, one test should check that an edit to a cached entry does not survive into the next load. Another should check that a second insert under the same id leaves the first entry's pointer and values unchanged.